When a second start knocks on a running instance, that instance always answers "ok", even when it is only a delayed start waiting for its successor and cannot show anything. The later start should only hear "ok" when the request was actually carried out, so it can report that the program runs otherwise. A settings request must also not time out the knocking start while the dialog is being built.

Today `InstanceDoor::answer` writes "ok" as soon as it has read a readable line from a same-user peer, and `DoorKeeper`'s callback returns nothing. In `runProgram` the callback calls `user.bringForward()` and opens settings only if that succeeds, but the answer has already gone out regardless. So a start that is waiting for its successor says yes without doing anything. I make the request callback return bool through `DoorKeeper` and into `answer`, and "ok" is written only when it returns true. If nothing is brought forward, the socket closes with no answer.

There is a second problem. `openSettings` can take longer than the knocking start is willing to wait, so I defer it with `QTimer::singleShot(0, &user, ...)`. The answer goes out first and the dialog opens on the next event-loop turn. The header comments change to say "done" rather than "taken".

A test should show that a knock whose callback declines reaches the instance but gets no answer, so `knock` returns false.